With the SDL backend, nothing drawn through the window's canvas shows up over the emulated frame. Those items need to appear on top of the frame currently on screen, in client pixels. They should stay visible until the next frame is presented, as they already do on other hosts.

The SDL host presents each finished frame by uploading it into texture_, sized texW_ by texH_, and scaling it to the client area with renderer_. Canvas drawing has nowhere to go. The Host interface is getting a virtual DrawOverFrame that takes CanvasItem entries. Its default does nothing, so on SDL the items would be silently dropped. I will override it in SdlHost. Drawing straight into the frame texture would not work: that texture is frame-sized, not client-sized, and would scale the items. So I am keeping a separate overlay_ texture sized to the client, overlayW_ by overlayH_. I rasterize the items into overlayPixels_, which stays transparent wherever nothing was drawn, and blend it over the frame.

overlayShown_ tracks whether the overlay should be composited. Present should probably clear it, matching the interface comment that the next Present covers the drawing again. Two edge cases need care. When the client area is resized, clientW_ and clientH_ change and the overlay has to be recreated. The shutdown path has to destroy overlay_ next to texture_. DrawOverFrame also has to re-render the last frame plus the overlay immediately; otherwise nothing appears until the next Present, which would then clear the overlay. Tests should pin three things: items appear over the current frame at client coordinates; untouched pixels stay transparent; and a following Present removes the overlay.